Two test suites each carry their own copy of a loopback listener that accepts connections but never answers, and the copies have drifted apart: different socket flags, different backlogs, and only one offers a URL. One shared helper should serve both, so that timeout tests behave the same everywhere.

Today one suite, inside wirely_test, creates the socket in its constructor, listens with a backlog of 64 and offers Url(). The other, in an anonymous namespace, creates the socket with SOCK_CLOEXEC in a member initializer, listens with a backlog of 16 and has no Url(). Both bind to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, throw a runtime_error when anything fails, and close the descriptor in the destructor. I want one class, CSilentListener in zel_test, declared next to the raw-connection helpers. It keeps Port() and Url() inline and is non-copyable. The constructor and destructor move out of line, so that socket headers stay out of every including test.

The implementation file still has to settle on the close-on-exec flag and a backlog. I lean toward keeping SOCK_CLOEXEC. I also have to keep the check on the socket result before bind, and throw if any step fails. Both suites then include the header and pull the name in with a using-declaration. Their local copies go. Any headers that only those copies needed should probably go too, but each file needs a look first. A small test should check that the port is nonzero, that a client can connect to Url(), and that it then gets no reply and times out.